A rollback inside a scope whose disk watch is running can itself be interrupted when the disk is low, leaving its transaction open. A rollback only gives space back, so it must never be interrupted. Each statement that is not a rollback should still be watched anew, even after an earlier one failed for the disk.

Today `callDuring` stops watching once `diskFull.why` is set. It assumes the statement after the one interrupted for the disk is the rollback. That assumption is fragile. A rollback that comes without any earlier disk failure is still watched, and an interrupted ROLLBACK leaves its transaction open. Once one statement has failed for the disk, every later statement in the scope goes unwatched, even ones that would fill the disk. The condition should be about what is running, not about history. So I'm adding a thread-local counter, `tDiskWatchOff`, that `callDuring` checks in place of `diskFull.why`. A small RAII guard raises it for the length of `rollback()` and covers every path out, including the early return when the engine has already rolled back. Because it is a counter rather than a flag, nested guards work.

`DiskFull` now records the last interruption, and the header comment has to say that. A test should check that a rollback is not interrupted on a nearly full disk. It should also check that a statement after one that failed for the disk is still interrupted.